The web build's output folder has to work as a standalone page that can be copied anywhere and opened offline. Today it has no icon of its own, and nothing guards against stray files showing up in the folder or the page reaching out to remote URLs. Wanted: the folder holds only the page's own files, including a 64×64 PNG icon that the page links, with no external http or https references.

The web page tests already have a `WebPage` fixture with a `page_` path to the built folder. They drive the page through `show_runner`, for example the test-mode PC refresh checks, but nothing asserts what the folder itself contains. I want the page to carry its own icon and fetch nothing from anywhere else. So the build has to emit a PNG icon next to the html, js and wasm, and the html has to reference it with a relative `href="icon.png"` instead of any remote favicon or asset. That build step and the html template still need a look on my side. Relying on the browser's default favicon request, or on a hosted icon, would break offline use, which is the point.

The test pins down four things. First, the exact set of filenames: icon.png, index.html, index.js, index.wasm. An exact set, not a subset check, so leftovers like source maps or extra assets fail loudly. Second, both text files contain no "http://" or "https://" substring. This is a blunt check, and it could trip on a URL inside an emscripten comment in index.js, so the generated js needs checking. Third, the html links the icon by its relative name. Fourth, the icon decodes through the existing `Host::read_png` into a `Host::PngPicture` and is 64 by 64, so a corrupt or wrongly sized file is caught rather than only its presence.